When a game is interrupted mid-write, it can leave half-written temporary files behind in the shared data folder. Today the startup cleanup covers the data folder, history/ and Record/, but stray temporaries can also pile up in the outbox folder. The next game that takes the folder should clear those too, and the two-account test should check it.

The test ASecondAccountOnTheSameDataFolderIsToldAndDoesNotStart seeds the shared folder with leftover temporaries before the first game starts. These are files named with the ".aviluma-tmp-" marker, placed in Data/, Data/history/ and Record/, and the test presumably expects them gone once the game holds the folder. Outbox files are written the same way, so an interrupted write probably leaves a temporary in Data/outbox/. Nothing in the test checks that the cleanup reaches that folder. I need to look at the code that lists the folders swept at startup and add outbox/ there, instead of having the outbox writer clean up after itself. One sweep, done once while the folder is held, keeps every folder on the same rule.

For the test, I am adding a fourth leftover, "Data/outbox/.1-z.jsonl.aviluma-tmp-j0K1l2". Its name follows the outbox file pattern, so it checks that the sweep matches the temporary suffix and not a particular base name. The existing loop already creates the parent folder with mkpath, so the new entry needs no extra setup. I am also updating the comment above the test to name outbox/ next to history/.